Some menu commands are still grayed out until a part is loaded, even though none of them needs one any more. Users should find every item in every menu and popup enabled, each leading to its handler. Separately, choosing Optimize from the simulator's popup with a programme longer than the simulation can hold should not start a search that cannot fit. It should stop with a clear message saying the programme "is beyond the 20000 scans (10000 h) the simulation can hold", as docs/analyses.md describes.

The main window test only spot-checks a few menu states today: Exit is not grayed, strong-gradient flagging is checked, and scan-colour-from-time is not. Nothing guards against a command being grayed while it waits for a part. That gating is what I want gone, so the test should pin down all of it instead of a handful of IDs. I will walk the menu bar breadth-first, pushing each submenu onto a list and capping the walk at 100 menus so a cycle cannot hang it. I will skip separators, expect neither MF_GRAYED nor MF_DISABLED on any command item, and print the item ID on failure. I will also require more than 200 command items, because an empty or truncated walk should not pass. The code that grays or enables items still needs a look so that nothing is tied to a part any more.

The second need is the optimizer's capacity check. The simulation holds 20000 scans of 1800 s, which is 10000 h. A requested duration past that should be refused before any search work starts. I will drive it through the real command, 932 on the simulator's popup, not by calling the optimizer directly, so the whole menu path is exercised. I include the speed-step optimizer header for its globals. I set nAppEqOptSpecies to 1 so a species is selected, and fAppEqOptDuration to 20001 h in seconds, well past the limit. The headless script expects the message box text, answers IDOK, processes messages, and then checks that nothing is left pending.

The exact boundary probably allows 10000 h itself. I use a value far over the limit so the test does not depend on rounding at the edge. The guard in the optimizer still needs checking, to confirm it fires first and uses this wording.